When a model's Data layer names a data file whose name contains a NUL byte, layerspill should refuse the model with a clear message. The message should name the layer and show the path with the NUL escaped, and the tool should exit with status 1. This matters because such a name can never refer to a real file, and a vague failure hides the true cause.

The refusal test in TEST(Layerspill, RefusesWhatItCannotRunOrWrite) lists cases as a name, stdin, arguments, exit code and expected message prefix. A missing data file, for example, produces "Data layer 'data': cannot read images". A source string that holds an embedded NUL probably ends up truncated when it is passed to the C file-open path. The tool then opens or misses the wrong file, and the error points nowhere useful. I want the model check to catch this before any read happens. The message should take the form "the data file <path> of layer '<name>' holds a NUL byte, which no file name can", with the NUL shown as \x00 so the full path is visible.

The test needs a nul_data.prototxt fixture whose source is the fashion-mnist t10k images path followed by a NUL and ".gz". I still need to check how fixtures are generated, because a literal NUL inside a text prototxt may need an escape in the file. The test should pin down exit code 1 and the exact escaped rendering of the path in the message.